The bands test in PostersTest sets a fixed virtual-memory cap for the renderer. That cap only works when the renderer's own startup footprint happens to leave room under it. When startup needs more, the whole-picture run fails for the wrong reason, or the banded run cannot start at all. The cap should follow how much the renderer needs just to start. Under the address sanitizer, which needs far more address space, the test should be skipped.

Today bandsFitWhereTheWholePictureDoesNot runs both renders under a hard-coded "ulimit -v 220000". The comment puts the whole 4096 x 4096 shaded picture at about 210 MB and the banded version at a tenth of that. The margin is only meaningful relative to what the process costs before it renders anything, and that varies with the build and the libraries. Another test file already has smallestAddressSpace(). It probes "--version" under rising limits in 32 MB steps and returns -1 if nothing up to 4194304 kB starts. I move it into the shared test header as an inline function so both tests can use it, and drop the copy in that other file's anonymous namespace.

In this test I require the probe to succeed, so that a -1 fails loudly. The limit becomes that baseline plus 131072 kB, which is 128 MiB. That is well below the roughly 210 MB the whole picture needs and well above a tenth of it. ASan reserves huge shadow mappings, so no ulimit makes sense there. I skip the test when __SANITIZE_ADDRESS__ is defined. The test still checks that the whole run exits with code 1, and the banded run's expectations stay as they are.